The in-place editing of record cells, with its checks, Enter/Escape handling, refused entries kept open and screen-reader names, only works inside the record tree. Other views of the same records, such as a table with one row per record, need to edit their cells the same way. The tree itself also has no way to flag a cell's value: a window should be able to tint a cell's background and give it a tool tip saying why, shown instead of the usual cut-text tip. Both are needed so that every view edits alike and problem values stand out.

Right now the tree's delegate is bound to TElTree. It keeps a TElTree pointer and asks it for everything. EditorAt only accepts DataColumn, reads CellTypeRole and calls the tree's EditorFor. The accessible name comes from the MainColumn sibling. After a pick in the pop-up, focus goes back with tree_->setFocus. None of this can be reused by a view that is not a TElTree, even though the commit logic (OnValidateResult, OnAfterOperation, keeping a refused entry open, the committing_ guard) is what any view of the records needs.

I don't want to copy the delegate. Instead I'll make it depend only on a QAbstractItemView plus three callables: one gives a cell's editor, one gives the name a screen reader says, and one gives a cell's mark. The tree-specific rules move into lambdas in the TElTree constructor, so the tree behaves exactly as before. The other option was a second delegate class for tables. That would mean two copies of eventFilter and the commit path drifting apart, so I'd rather keep one copy. Since the class sits in an anonymous namespace, I'll expose a free factory, NewInplaceDelegate(view, editorAt, nameOf), declared in the header. Outside callers pass no mark function, so the mark callable is empty for them.

Marks are a new TElCellMark, holding a QColor background and a tool-tip string. TElTree exposes them through a public CellMark std::function taking an item and a column. For painting, I'll override initStyleOption. It calls the base class, then applies the mark's background only when markOf_ is set and the colour is valid, so an invalid colour means no tint. The tree's markOf lambda returns a default mark when CellMark is empty. For tool tips, viewportEvent asks CellMark for the index under the cursor when the index is valid. If the mark's text is empty, it falls back to CutText, so existing tool tips are unchanged when there is no mark.

One edge case: CellMark is called on every paint, so the window's function has to be cheap and must not touch records that are being torn down. The editor window probably handles this by deleting its views before the records go away. Another: itemFromIndex on a valid index should always give an item here. The name callable for other views is up to the caller. The table will likely name editors after something other than the main column, which is why I reword the comment to "after its value".

Other code follows from this. The editor window needs a RecordsChanged signal so tables and marks can refresh. It also needs TableColumns and TableText overrides for each window, and a place that owns the record views. Those live elsewhere and build on this factory and on CellMark.

Tests should check three things. First, a TElTree with no CellMark paints and shows tool tips as before. Second, a mark with a valid colour changes the background brush in the style option, and an invalid colour leaves it alone. Third, a mark's tool tip wins over the cut text, and an empty mark tip falls back to it. For the factory, I'd check that a plain QTableView with NewInplaceDelegate opens the editor returned by editorAt, sets the accessible name from nameOf, returns focus to the view after a pick, and keeps a refused entry open.